The effect previewer's embedded browser engine does not start reliably when the program runs headless, for example in CI under the offscreen platform and often as root. It should come up there without a GPU and without needing its sandbox, so the previewer can be exercised in those runs.

This main already prepares a headless environment before QApplication is built: it sets XDG_RUNTIME_DIR under a chosen directory and falls back to the offscreen QPA platform when QT_QPA_PLATFORM is empty. Nothing prepares the web engine that the effect previewer uses, though. Chromium probably tries GPU rendering and refuses to run its sandbox as root, so it fails in CI. The engine reads these settings when it starts, so they have to be in the environment before QApplication, next to the existing qputenv calls. Command-line switches would also work, but environment variables match the pattern already used here.

I only set QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox" when it is empty, the same way QT_QPA_PLATFORM is handled, so a developer can still pass their own flags. QTWEBENGINE_DISABLE_SANDBOX is always set to 1. A test should construct the previewer under these settings, preferably as root, and confirm that it loads a page.